When the backups folder exists but cannot be read, for example because permissions forbid it or the path is a plain file, the backup listing looks empty. The user then believes no backups exist. It should instead say clearly that the folder could not be read, giving the folder and the reason. A folder that does not exist yet still means simply "no backups".

`BackupStore::list()` returns a plain `QStringList` of paths. It probably builds it in a way that cannot tell an unreadable folder from an empty one, so a listing failure today reads as "nothing there". I don't want to change `list()`'s signature for every caller. Instead I'll add a separate `unreadable()` check that returns an optional `FileError`, so the caller can ask first and report a `BackupsUnreadable` failure.

I'll use `std::filesystem` with an `error_code`, because its `message()` gives me the system's reason, which the Italian text needs. `fs::status` on a missing path reports the type `not_found`, and I check that before looking at the error, so a folder that was never made is not treated as a fault. If the path exists but is not a directory, I set `not_a_directory` myself. Otherwise I open a `directory_iterator`, and that is where a permission failure surfaces.

Elsewhere I need a new `FileFault::FolderNotRead`, with a message that uses the native separators. Tests should cover four cases: a missing folder gives nothing; a regular file at the folder's path fails; a folder with its permissions removed fails; and the exact wording of the message.